The shared-folder permission test only passes when run as root. It hands the test folders to group 100, which an ordinary tester usually cannot do, so on a developer's machine the setup or the group checks fail. It should run for anyone, and still check group inheritance whenever the tester has a spare group. The test should also show that the program's own writes in a group folder stay readable and writable by the group under a strict umask, even when the program was never set up for those places. The places field called "writable" needs a clearer name, because the class report also picks folders it can only read.

Today the test that checks what the program makes in a shared folder fixes the group at 100 and gives it to each folder it builds. Only root can hand a folder to a group the user does not belong to. For anyone else the setup fails, or the group comparisons go wrong, so the test really only passes as root. I want it to pass for a normal developer too, and still prove that setgid folders pass their group on to new files and folders.

So I pick the group at run time. As root I keep 100, since root may use any group. As an ordinary user I ask getgroups for the supplementary groups and take the first one that differs from getegid, because a user may chown their own files to any group they belong to. If the tester has no other group, I fall back to the effective group and print a line saying the folders' group is not checked. The group comparisons then become "either the group does not show, or a setgid folder's group matches exactly when the row says so." The mode checks stay as strict as before in every case. I prefer this to skipping the whole test without root, because the modes are the part most likely to break, and they need no special rights.

I also want a row that does not call UseDataPlaces at all: a setgid 02770 folder under umask 077. It expects 02770 for folders and 0660 for files from MakeDataFolder and WriteFileAtomically alone. The point is that the group modes must come from the writes themselves, not from any setup the program did beforehand. A tool or a path that writes into the shared folder without going through UseDataPlaces must not leave files the rest of the class cannot open. The existing rows keep calling UseDataPlaces and keep asserting that the process umask is left as the user's. For that I add a flag to the row, true by default, so the existing rows keep their meaning.

Separately, DataPlaces::writable is becoming dataFolder. The class report's ReportDataPlaces can choose a folder the teacher may read but not write, and calling that "writable" is misleading. Every use in this test has to follow the rename: the expectations for each situation, the check for aulas/ in the folder, the comparison with the user folder, and the no-home case. The other tests that touch the field, the SetUpProgram helper, and ReportDataPlaces itself need the same rename.

The include of programFolder.h is replaced by pathText.h, which probably now holds PathToUtf8 and PathFromUtf8. The test still calls SetProgramFolder at the end, so I need to confirm that it still arrives through one of the remaining headers. getgroups and geteuid need unistd.h on the non-Windows side, and the group lookup also needs vector, algorithm and cstdio.

Edge cases: getgroups can return -1, so I clamp both calls at zero before sizing and resizing the vector. The list can also include the effective group itself, which is why I skip it. Under root, every row can still check the group exactly. What the test should pin down is this: a setgid folder produces group-writable folders and files that belong to the folder's group under any umask, with or without UseDataPlaces having run; a non-setgid folder follows the umask; and the group checks drop out only when the tester has no second group.